The log tests fail when the test suite is built for Windows and run under Wine. On a real Windows build the log goes to the user's application-data folder, which setting HOME does not move. So tests share a log folder that is left over from earlier runs, and the location test expects the log to be under the temporary HOME. The log tests should pass on a Windows build. Each test should start without a stale log folder, and the location test should check the real Windows location.

The fixture points HOME at a temporary folder in SetUp and puts it back in TearDown, after kpr_closeLog. That isolates the log on Linux, and on the BRENLO_WINDOWS_BUILD flavour, where userApplicationDataDirectory is ~/.config and so follows HOME. On a native _WIN32 build the application-data folder comes from the user's profile, and HOME has no effect on it. Every test would then write to the same kpr-tessaril.log, and what one test leaves there would show up in contents() for the next. The test TheFileLiesInTheFlavoursLogFolderUnderHome would also fail, because it asserts that the file is a child of the temporary home.

I can't move the folder per test, so on _WIN32 I delete kpr_logFile()'s parent directory in SetUp and again in TearDown. This is acceptable only because each test process runs in its own Wine prefix, using wine-run.sh with --private. I'll say so in a comment, since deleting a real user's folder would be wrong anywhere else. The TearDown deletion has to come after kpr_closeLog, so the file is no longer open when its folder goes.

For the location test I add a _WIN32 branch ahead of the existing BRENLO_WINDOWS_BUILD branch. It expects the path to end, ignoring case, with AppData\Roaming\Brenlo Firmware Updater\kpr-tessaril.log, and to lie inside userHomeDirectory rather than the temporary home. The homeFolder variable is then unused on that path and needs ignoreUnused. The test still checks that the file exists after kpr_openLog and kpr_log, which shows the program creates the folder itself. I also want to check whether other tests depend on HOME for paths that are resolved differently on Windows.